The class comment above the received-bytes buffer has a line that runs far past the width of the surrounding comments, which makes it awkward to read in narrow editors and side-by-side views. Rewrap that paragraph to match the rest of the header, with no change in meaning.

The header comment describes the FIFO store. It says up to `capacity` bytes sit in one contiguous memory block, anything beyond overflows into a temporary "Buf..." file in the system temporary directory, and a one-shot worker thread pulls blocks back from that file. The paragraph includes the clause about the block growing with the bytes held and costing an idle connection a few kilobytes. That clause sits on one line that runs on past the wrap column the other comment lines follow. The following lines keep the usual width, so the paragraph now has one overlong line among lines of even width.

I will reflow only that paragraph and keep every word, including the quoted "Buf..." name, so the meaning stays the same. The second paragraph, about the refilling flag, already fits the width and stays as it is. Nothing in the code changes, so nothing needs testing. The only check is that the text reads the same as before and no line is longer than its neighbours.